A new user's minutes should name attendees and authors by name, company and e-mail, but the installer can't give a program's settings an initial value. The install description needs a way to seed DWORD defaults under the settings key, without overwriting a value the user already has.

Today the description parser collects file sets and app paths from their sections, and the installer writes only those plus things like the version value. There is nothing that gives a program a starting setting. I want a new section whose entries read like section\name=dword:hex. I split at the last backslash, so the section part can itself be a nested path and the name is the final part. I reject an entry whose slash is missing or first, whose name would be empty, whose value isn't "dword:" plus valid hex (the prefix is case-insensitive), or when no SettingsKey is given, since the key is built from it. Keeping to dwords covers the need and keeps the syntax small.

The installer then writes each default below settingsKey in HKEY_CURRENT_USER. If a value is already there, it skips it, so the user's choice and any earlier install's value survive. A failed write is reported and marks the install as failed. The medium test should check the seeded 0x183, change it to 5, reinstall, and confirm that 5 remains.